Lzip, LZ4 and LZMA-alone (".lzma") images are not recognised today, so they can be written to the card byte for byte and reported as a success. An empty image is written silently too. Both should be refused with a clear message before the card is touched.

Today the header only knows Zip, Xz, Zstd, Gzip, Bzip2 and SevenZip, plus Raw. createLocalImageSource guesses the format from the name for ".zip", ".xz" and ".zst", and otherwise looks at the first bytes. Lzip and LZ4 frames have their own magic bytes, so adding them to the signature table is enough to spot them. LZMA-alone has no signature, so the file name is the only clue. That is why I add Lzma as a format known by name only, next to the new Lzip and Lz4 values.

The name check in createLocalImageSource is hard-coded there. LocalImageSource::open needs the same check for ".lzma", so I am moving it into a shared imageFormatOfName that matches endings in any letter case. open then uses the ".lzma" name only when the first bytes say Raw. The new cases go into both switches and into imageFormatName ("lzip", "LZ4", "LZMA"). The other sources that take the new enum values still need a look so they stay exhaustive.

For empty images, a shared message string on ImageSource lets every source refuse 0 bytes as Unsupported. Tests should cover:
- lzip, lz4 and an upper-case ".LZMA" file each giving the "unpack it first" message;
- an empty file, and empty contents inside ZIP, xz and zstd, each giving "the image is empty".